Startup of the main window ignores failures. If registering a window class or making the main form or one of its child controls fails, nothing reports it, and the form goes on with a null handle. Each failing step should be caught and named together with its system error, so that a failed startup can be explained and tested.

Today CreateChildControl calls CreateWindowExW directly and returns whatever handle comes back, null included, and its comment never mentions failure. WindowObject::Create registers the class and makes the window, returns void, and ignores the handle that CreateWindowExW returns. MainForm builds its controls from whatever handles it gets back. I want every system call made at startup to go through a StartupCalls object. That lets a test fake a failing call, and it lets the real code report the call that failed and its GetLastError value as a StartupFailure.

For this header, CreateChildControl takes StartupCalls& as its first parameter, and its comment says it returns nullptr when the control cannot be made. I keep a handle return here and do not add an optional failure. The caller, MainForm, turns a null handle into a StartupFailure for CreateWindowExW while GetLastError still holds the error. DropImage probably needs the calls object as well. A test should make CreateWindowExW fail for one button and check that the thrown failure names CreateWindowExW with the faked error.